The guarded status sizes git's memory room using only the top repository's index. Submodules it enters can track larger files, which git also hashes, and that hashing goes unaccounted. The largest tracked file should be measured across every work tree the status looks at.

Right now `largest_tracked_file` takes `git_dir`, `top` and `directory`, and works out the index path itself through `index_file(git_dir, directory)`. That lets GIT_INDEX_FILE as seen from `directory` pick the index. The driver calls it once, for the top repository, before queuing submodules. A submodule's git runs with no GIT_INDEX_FILE, so its index is just `git_dir/index`. A single function that resolves the index internally therefore cannot serve both cases without more flags.

I'll have the function take the index path directly, along with `top` and `from_size`. The caller then picks the path. It uses `index_file` for the first work tree, when `work_trees_` is empty, and `join(git_dir, "index")` for each later one. The caller keeps the running maximum in `largest_tracked_file_` as each repository is queued. The header comment, the `GuardedStatus` field comment and the test call sites all need updating. The test should still pin down the dense and sparse results across index versions, now with an explicit index path.